The code that puts a held export back in its directory calls POSIX functions directly (lstat, mkdir, chmod, utimensat, unlink, rmdir, access) and reads errno afterwards, often after other work has run or with EACCES guessed when errno is zero. That ties this part of the job-files code to one kind of system and can make the logged reasons wrong. The put-back behaviour should stay the same: file-by-file or whole-job, taking back out what an interrupted put-back placed, and restoring folder modes and times. It should run through the project's platform file layer, and each failure should report the error that actually happened.

Today the put-back code talks to the system directly. SetFolderTimes calls utimensat with UTIME_OMIT for the access time. MakeFolders checks with lstat and then calls mkdir. RestoreFolders calls chmod. PutBackWhole and TakeBackOut use lstat, stat, unlink and rmdir. step.named is decided with access(F_OK). Helpers such as MakeDirectories return a bool, and callers rebuild a code with "errno != 0 ? errno : EACCES". MoveNoReplace, RenameNoReplace, NamePartialCopy, CopyUnderPartialName and SyncPath return bare ints. Because of this the file needs fcntl.h, sys/stat.h and unistd.h, and it depends on errno still holding the right value at the point where it is read.

That last point is the real fault beside portability. In RestoreFolders the warning builds its message with JoinPath and Quote in the same expression that reads errno, and C++ leaves the order of those calls unspecified. In SetFolderTimes, Quote sits in that expression as well. Any of that string work could change errno. The EACCES fallback is also a guess, not a reported cause. I want every failing call to hand back its own status, and every log line to print that status's code.

The project's platform layer already offers what I need: platform::Files() with TryInfo, TryMakeFolder, TrySetPermissions, TrySetTimes, TryRemoveFile, TryRemoveFolder and TryCheckAccess, along with Try-prefixed variants of the move, rename, copy, sync and make-directories helpers that return TStatus. I could keep the POSIX calls and only save errno straight after each one. That would fix the reporting but keep the file unportable. The sibling files that hold, keep and name exports are moving to the same layer, so this one should match them.

The meaning of each call has to stay exact. Every lstat becomes TryInfo with TLinks::kDoNotFollow, and the plain stat of the parent folder becomes kFollow. The "exists" checks go through a small Present helper so the intent reads clearly. PlacedHere takes a platform::TFileInfo and compares Kind against TFileKind::kFile and Device/Inode instead of S_ISREG, st_dev and st_ino, so its declaration in the header changes too. UTIME_OMIT becomes std::nullopt for the access time.

Several tolerated codes must still be tolerated. DirectoryRefilled returns false only when TryInfo reports ENOENT, which keeps "gone holds nothing new; unreadable is not safe". The sync in RestoreFolders still ignores EINVAL. Removing a copy's held source still stays quiet on ENOENT. EEXIST from naming still triggers undo with "written again meanwhile". Cleanup in undo and TakeBackOut still ignores failures, now with explicit (void) casts. Whether TStatus compares directly with an errno value, as these checks need, is something I should confirm in its header.

Tests should cover the following. A whole put-back across file systems copies under the partial name, names the copy, and removes the sources only at the end. An existing file at the target makes the whole job undo, and PutBackEach sends that file to "taken". A folder the put-back had to remake gets its mode and modification time back. DirectoryRefilled is false when the origin is missing and true when the origin cannot be read. Failure messages carry the real error code, for example a permission error while making directories, rather than EACCES by default. An interrupted put-back that is taken back out removes only files whose device and inode match the placed record.